Every scan today reads the content of every candidate file from scratch, even when nothing has changed since the last run over the same folders. On large trees that means a repeat scan costs as much disk reading as the first one. The scan should reuse the prints of files it has already read, as long as they are still unchanged, and read only what is new or different. Users should see how many prints were reused and how many bytes were actually read. It should also be possible to scan without touching the store, for example with `--no-store`.

Right now `ScanEngine::Run` walks the roots on the calling thread and hands accepted files through an `AcceptedFileQueue` to a grouping thread. `GroupAccepted` pops batches and calls `index_.AddEntry` for each file. Under the any-name rule, a third thread runs `HeadPrinter::Relay` and prints small files before passing them on. Every head print and every comparison reads bytes from disk, and nothing that was learnt survives the run. `BeginRun` resets `filesScanned` and the unread list, but there is no count of bytes read and no count of reused prints.

The rest of the engine now has the parts I need to wire up. There is a print store the engine holds as `store_`. `FileFacts` can carry a stored head print and a stored content print. `DuplicateIndex` and `ContentComparer` take a `PrintSink` for newly learnt prints and an atomic byte counter. I want a `RememberedPrints` object, built for one run from the store, the reuse counter and the walked root paths. It would do two jobs. It fills known prints into batches through `Recall`, and it is the sink that takes in new prints.

The key decision is where recall happens. Stored prints must be in a file's facts before anything reads that file. Without any-name, that point is the grouping thread, just before `AddEntry`. With any-name, it has to be the printing thread, before `HeadPrinter` reads heads. Otherwise the printer would read a head the store already knows. So the grouping thread gets a null recall under any-name, and the printer gets a `RecallWith` callback instead. Recalling on both threads would do the work twice for no gain.

The store is keyed by path, so the roots passed to `RememberedPrints` have to match the way the walk spells them. I pass `platform::PathWithoutLinks(ScanRootOf(root))` for each root. The store is used only when `store_` is non-null and `Usable()`. An unwritable store, such as the tests' store seen by another user, must simply fall back to a plain scan. `std::optional` keeps the object's lifetime inside `Run`.

After both threads join, I detach the sink from the index before the optional goes away. Then I call `Finish` with the walked paths. Its second argument says whether the walk was complete: not stopped, and no unread folders. The intent is probably that only a complete walk may drop entries for files that no longer exist. An interrupted or partial walk should only add entries. `BeginRun` must also reset `bytesRead` and `printsReused`, and the byte counter must be handed to both the index and the printer.

Tests should check several things. A second scan of an unchanged tree reports reused prints and reads fewer bytes than the first. A changed file is read again, keeping the same size as a case worth covering. A stopped run, or one with unreadable folders, does not prune the store. `--no-store` leaves the store untouched. The existing message comparisons still pass once the two new count lines are split out of stderr. The tests point the cache home at a private temporary folder so they never touch the user's store.